A multiline text field holding a very long text, such as tens of thousands of lines inside a scrolling box, is rasterized in one piece at the output's scale. That means one enormous surface and texture for the whole box, even though only a small window of it is ever on screen. It can exceed texture size limits, costs a great deal of memory, and makes the first frame slow. A text of any length should cost only what its visible part needs. What is drawn must look exactly as it does now: the end of a long text must look the same as a short field holding only those last lines.

Today `makePicture` lays out the text, then creates one ARGB surface of width `ceil(width_ * scale)` by `ceil(height_ * scale)`. It blits every line's glyphs into that surface, recolours the pixels to the text's colour, and turns the result into a single `texture_`. Where drawing is in memory it also keeps the surface as `canvas_`. `render` skips fields that are off screen, but once any part of the box shows, the whole picture gets made. `prepare` does the same in idle time. For a box tens of thousands of lines tall, that picture is huge and mostly wasted.

My plan is to split the picture into horizontal bands of a fixed number of output rows, `kBandRows`, and make only the bands that intersect the part of the box that can show. Horizontal bands fit the problem because long text only grows downward; the width stays the box's width. Each band records its index, its row count (the last band may be shorter), its texture, its optional canvas, and a use counter. The state `laidOutTexture_`, `textureColor_`, `textureScale_`, `texture_` and `canvas_` collapses into a `bands_` vector plus `current_`, `bandColor_` and `bandScale_`. Any change in text, colour, scale or renderer drops every band, as the single picture was dropped before. Bands are evicted least-recently-used down to `kMaxBands`, but never below the number needed right now. That way a tall window still draws completely and scrolling away releases memory.

To work out which rows to make, I map the visible area back into local space through the inverted world matrix and intersect it with `localBounds()`. When the determinant is zero or not finite, there is nothing to draw and no inverse, so I return early. `render` needs the current clip or output rectangle for this, so `RenderContext` gains `visibleArea()`. `prepare` uses the stage rectangle instead, since it runs outside drawing. The row range turns into band indices clamped to the valid range, using floor of the top and ceil of the bottom minus one.

Inside a band I can't walk every line, or a 20,000-line text would still cost a full pass per band. Lines sit at `kGutter + i * lineHeight`, so I compute the first and last line that reach the band's rows. I pad by one line on each side so that glyphs sticking out above or below their line still appear at band seams. Each line's top is computed directly rather than accumulated, and the glyph destination is shifted up by the band's top row. Lines should then land on the same pixels they would in one big picture, so seams stay invisible. The colour pass uses `bandColor_` over only the band's rows.

Rendering draws each band into its own slice of the box. The pixel source is `w` by `rows`, and the box starts at `index * kBandRows / scale` with height `rows / scale`. The faded-blend path from the kept canvas runs per band as before. The background still fills the whole rounded box once. The destructor and the renderer check now go through `dropBands`, which only destroys textures when `tie_.owned()`, as the old code did.

A test should build a 20,000-line field with its end at the stage's bottom, draw it, and check that only two or three bands are held. Its bottom rows should match pixel for pixel a short field holding only the last lines, which proves there are no seams or offsets. Moving it back to the top should leave at most `kMaxBands` bands. `rasterized()` now means "some band is held", and I'll add `bandsHeld()` for the count.